The program update check never asks a server. It always reports that there is no newer version, so users are never offered one. We want a real check, an offer, and a download. When the user accepts, the downloaded installer should start with its arguments and keep running after the manager window closes.

The platform layer can already open files, reveal them in the file manager, and run commands or detached jobs. Nothing there starts a separate program and then leaves it alone. The update flow needs exactly that: once the installer is downloaded, the frame starts it and goes away, and the installer has to keep running.

I'll add a launcher that spawns argv[0] through posix_spawn with POSIX_SPAWN_SETSID, so the installer gets its own session and signals from our terminal don't reach it. The launcher doesn't wait for it. Instead, a detached thread calls waitpid, retrying on EINTR, so the child is reaped and doesn't linger as a zombie. I'm not reusing the existing command runner because it probably waits for its command to finish.

The launcher refuses an empty argv, an empty argv[0], or an argv[0] that isn't an absolute path. It also returns false if attr init fails or the spawn fails. The environment is passed through, which lets the test's KX_SIM_INSTALLER_RECORD reach the simulated installer. The test should pin down that the recorded invocation equals the local installer path followed by /S and /UPDATE=1, and that the frame is gone.